Several test fixtures each carry their own copy of the same helpers. One looks up an administration's relation key by its number, and one scripts the new-administration form. These copies drift and clutter the tests. Each should exist once, where every fixture can use it.

Today this fixture defines a static relatieId, which queries tblRelatie for Rol = 3 and the given Nummer. It also defines nieuweAdministratie, which queues a modal handler on meldingen. That handler fills txtNummer and txtNaam, clicks OpslaanSluiten on Toolbar1 and returns the form's result. The startup fixture holds a near-identical copy of nieuweAdministratie, and another fixture holds one of relatieId. All of these fixtures probably derive from TalloTest, which already owns meldingen and Administratie_Maken. So the natural home is TalloTest, declared in its header and defined in its source file.

I could instead put free functions in a shared helper header. But nieuweAdministratie needs the fixture's meldingen member, so a protected member of the base class fits better. Moving the definitions means the base source now needs Formulier, QDialog and QLineEdit included. I then delete the local copies here and in the other fixtures. The existing tests that call these helpers should still behave the same, and that is the test to check.